The setup program and the wizard each carry their own copy of how a run ends. Each has its own routine that shows a message, waits for a key and exits with 1, and each has its own guard that ends the run silently with 1 when input closes or memory runs out. On top of that, the shared prompting code keeps thin free-function wrappers around console and interpreter calls. The two programs should end their runs the same way from one place, so that a later fix to either kind of ending reaches both, and the wrappers that add nothing should go.

Today the setup dialogue has a local Fail that takes a WriteFailure, writes WriteFailureMessage of it, waits for a key and returns 1. The wizard driver has its own Fail that takes a string and does the same. Both RunSetup and RunWizard wrap their Run in an identical try block that catches EndOfInput and std::bad_alloc and returns 1. Their comments differ slightly, but the behaviour is the same. The shared prompting header also exposes ReadInt, ReadToken, ClearScreen and WaitKey, which only forward to Console or CommandInterpreter.

I'll give the shared header one Fail that takes a string_view message, so setup calls it with WriteFailureMessage at both of its failure points. I'll also add a template RunToTheEnd that takes the dialogue as a callable and holds the single try/catch. A template fits better than a shared function taking std::function, since each caller passes a lambda capturing its own arguments and nothing needs type erasure. Setup keeps a short comment that a broken-off run keeps the config.cfg it found. The forwarders go away. WaitKey becomes a non-virtual member on Console calling ReadKey(false), and callers use interpreter.ClearScreen() and console.ReadToken() directly. Once the catches move, the shared header needs <new> and the driver files no longer do. The header also stops including command_interpreter.h and cstdint. Anything else that includes the header and relied on those includes probably needs a look.

The tests should call the console members directly: ReadInt through console.ReadInt, ReadToken through console.ReadToken, and WaitKey through console.WaitKey, which must still take one key without echo and throw EndOfInput at the end. The ClearScreen forwarder test goes. A test worth adding pins Fail as writing the message, consuming one key and returning 1. Another pins RunToTheEnd as returning 1 on EndOfInput and on bad_alloc, and passing through a normal exit code.